Converting text from the code page is very slow when the input holds many bytes that cannot be decoded: the time grows with the square of the length, so a megabyte of bad bytes takes far longer than it should. Decoding should stay linear in the input, with each bad byte still replaced, and a test should guard against this returning.

Today `Convert` calls iconv in a loop, and iconv stops at every byte it refuses. Before each call the loop grows `out` by `inLeft * 4 + 8` bytes and afterwards shrinks it back. So each call pays for the whole remaining input, not for what it converts. With one call per bad byte, a text made only of bad bytes costs quadratic time. I plan to give iconv a fixed stack buffer of a few kilobytes and append only what each call writes. Then a call costs what it converts. The cost is more E2BIG returns on long valid text; I still need to check that the existing E2BIG branch simply loops again.

In this test file I am adding a timing test. It builds 64 KB and 1 MB strings of `\x80` and first checks that the output starts with two U+FFFD characters, so the bytes really are refused and replaced. It takes the best of several runs with the shared `BestSeconds` helper and allows the large input at most 20 times the small one's time. Linear cost gives about 16 times; quadratic gives about 256.